Today every translation has the same fixed 64 MiB output limit, whatever the length of the statement. A long statement whose correct translation is somewhat longer than its input, such as a literal of a few MiB under a handful of MySQL IS TRUE rewrites, fails with -3 even though its output is only a modest multiple of its input. The limit should grow with the statement, so ordinary long statements translate. Runaway rewrites should still stop early with -3 and no detailed reason. These include repeated operands in MySQL, EXTRACT of seconds, and the deep indentation of the tree view. The header should document the rule exactly.

Right now the header promises that a translation whose text would pass KESTRANE_MAX_OUTPUT (64 MiB) fails with -3. Inside the renderer that becomes a fixed max_text_size: a text that would pass it stops growing, and the slot that made it fails with -3, along with every slot around it. Statements, though, may be up to 2 GiB less 4 KiB. A fixed ceiling therefore rejects large but reasonable statements, and it bears no relation to the work the input justifies. Raising the constant would only move the problem. It would also let a short doubling chain of IS TRUE, bit_and, cbrt, or the tripling second operand of EXTRACT allocate a lot before it stops.

I want a cap of KESTRANE_OUTPUT_CAP_BASE plus KESTRANE_OUTPUT_CAP_PER_BYTE times the statement length, so time and memory stay linear in the input. The cap lives in thread-local rendering state and is set by a scope for the duration of a translation. Used directly through the builder interface, outside a translation, the cap falls back to the base. The computation has to saturate, at half the address space, so that absurd lengths never wrap. Once any text passes the cap, the rendering stops altogether, with no further children rendered and every slot returning -3 without text. Probably it currently keeps rendering siblings. The detailed error code should stay 0, because the surrounding slots did nothing wrong.

The header needs both constants exported, since tests and callers compare against them. The doc comment should describe the cap, its early stop, and the private stacks also being used through the builder interface. Existing tests that read max_text_size as a constant must call it instead. Tests should check several cases: 430 levels of IS TRUE and 21 levels of EXTRACT still fail with -3 and detailed code 0 while PostgreSQL echoes the statement. A literal of just over 4 MiB under four IS TRUE should succeed with output above the base but within the scaled cap. The cap computation should clamp rather than overflow.